The editor tests queue their dialog answers as bare integers: 1 for OK, 2 for Abbrechen, 6 for Ja, 7 for Nein. Many calls carry a comment just to say what a number means. Data-driven rows use lists of int. The dialog layer already speaks in a typed answer code, so these tests are out of step with the meldungen, formular and druck tests, which are being moved over too. The tests should queue and compare answers by name, so each answer is readable and checked by the compiler. What each test expects stays the same.

Right now every queued answer in the editor tests is a magic number. `laden` queues the file-dialog answer and any notices with `1`. The load, save, overwrite and end scenarios mix `1`, `2`, `6` and `7`. The comments next to them ("// Nein", "// 157", "// the file-error box") partly explain the number and partly explain which box it belongs to. `endeFragt_data` stores `QList<int>`, and `endeFragt` compares `antworten.first()` against 6 and 7 to decide whether the file should exist and which last message to expect.

Why change it: the shell and dialog helpers now take and return `PW::Antwortcode`, and button sets are `PW::Knopfsatz`. The other test files are moving to `using enum PW::Antwortcode` and a `QList<PW::Antwortcode>` alias, so I follow the same pattern here. The code is then the same everywhere, and a wrong number such as 3 where an answer code belongs no longer compiles silently.

I considered local `constexpr int` constants. The formular test used exactly that until now (`Ja = 6, Nein = 7, ...`), but that keeps the int signature and only hides the numbers. Importing the enumerators with `using enum` at file scope gives the same short spelling (`OK`, `Nein`) with the real type. I add an `Antworten` alias so `QTest::addColumn`, `QFETCH` and the row literals stay short. I need no `keine` constant, because this file never queues an empty answer.

Edge cases. `QTest::addColumn<Antworten>` needs the list type to be known to the meta-type system. `QList` of an enum usually works in Qt 6, but I should check that `PW::Antwortcode` is declared so QTest can handle it. The other files use the same alias in columns, so it probably is. The range-for in `endeFragt` becomes `PW::Antwortcode a`. The comparisons `antworten.first() == Ja` and `== Nein` now compare enum to enum. The name `OK` could clash with a macro or another enumerator in some header, so I should confirm that it compiles cleanly. The `Art` alias stays as it is.

Other work: only the tests should need editing, assuming `DIALOG::antworte` and `antworteAuf` already accept `Antwortcode`. A leftover int call would then fail to compile, because C++ never converts an int to an enum implicitly. The existing comments become partly redundant. I keep the ones that name the box ("157", "the file-error box", "backup made"), because they say which dialog the answer is for, not just what it is.

The tests must pin down exactly what they pinned down before. The sequence of shown numbers stays "1111", "0", "157" and the others. The file-existence check keys on Ja, the "Text nicht gespeichert !" text on Nein, and the window stays open only for Abbrechen. No expected value changes. If any test's outcome shifts, the mapping from number to enumerator is wrong, which makes the unchanged assertions a direct check of this rename.